When exporting from an MS3D file, the command gets the model's own animation speed by running the CLI's full MS3D layout loader and report path. That pulls in extra support code just to read one number. The speed should come straight from the model's own reader, and it should still fall back to 25 frames per second when the file is refused, with no change in behaviour.

Right now ModelFramesPerSecond returns kDefaultFramesPerSecond for anything that is not an MS3D file. For MS3D it builds an msModel and an Ms3dLayout, then calls LoadMs3dModel, which throws a CliError that it catches and turns into the default. So the export command depends on ms3d_layout.h and ms3d_report.h just to read framesPerSecond, and it uses an exception as ordinary control flow. msModel already has LoadFromFile, which returns a bool. I'll call that directly and fall back to the default when it returns false. The import that follows will report what is actually wrong with the file, the same as it does now.

Once those two includes have no other users in this file I can drop them, but I should grep before I do. LoadFromFile may be stricter or looser than LoadMs3dModel. Tests should pin down three things: an MS3D file with a non-default rate exports at that rate, a DBO file exports at 25, and a truncated MS3D file still fails at import with the usual error.